Wiring queries to a connection should not require a window as the owner. Code with no GUI, such as services or tests, needs to hand any plain object that owns queries and have each query take the connection and open, keeping the core database library free of window dependencies.

AssignConnections probably takes a window-like owner today, or leans on something only windows provide, to find the queries it connects and opens. The core database code is being split into smaller, GUI-free pieces, such as the version guard and the memory-table filling. It makes sense for the wiring helper to accept any QObject owner and walk its children. I prefer widening the parameter to QObject over adding a second overload for non-window owners, since a window is itself a QObject and existing callers keep working. Callers and the header still need a look so nothing else assumes a window.

The test should pin down the plain-owner case end to end. It creates a SQLite file with a row whose ID is 7 and makes a TNVOZQuery as a child of a bare QObject. It then checks that the query's Connection becomes the given one, that the query ends up Active, and that it reads ID 7.